The fake HTTP server used in tests can delay an answer only by a fixed time. Tests need a way to hold a response until the test itself decides to release it. That lets them check what clients see while a request is still pending, without timing races. Other connections must keep being served normally meanwhile.

Today FakeHttpConnection::handle works out closeAfter and then either answers at once or schedules the answer on a QTimer::singleShot for response.delay, all on the connection's own thread. A fixed delay is a guess. A test cannot reliably hold a request open while it checks in-flight counts or sends a second request. I want a response to carry a guarded pointer to a gate that the test opens from its own thread. I will move the delay-and-answer tail into its own method so both the immediate path and the gated path reach it. When the gate is closed, I connect to its opened signal with a single-shot connection whose receiver context is this connection. The slot is then queued into the connection's thread, and it disappears if the connection is destroyed first. The copy of the response clears the gate so nothing waits twice.

There is a race. The gate can open on the other thread between the isOpen check and the connect. So I check again after connecting and release directly. A shared flag, exchanged before answering, keeps the direct call and the queued call from both answering. Both run in this thread, so a plain bool is enough. The delay still applies after the gate opens.

A test should pin down three things. A held answer leaves inFlight at 1 while an unrelated request on another connection is answered. Opening the gate from the test thread then delivers the full response. Afterwards inFlight drops to 0.